When a run ends by a signal, its unfinished output files should be removed even if the folder they sit in was renamed meanwhile. A child process made by fork() that dies by a signal must not delete its parent's temporary outputs. Today cleanup works by path string, so both cases go wrong.

Right now OutputGroup::add takes the temporary and target paths and builds its own CleanupGuard from the temporary path, kept in a unique_ptr because the guard cannot move. The signal handler unlinks plain path strings. If the folder is renamed, that path points at nothing, and the file is left behind. A forked child inherits the table and would unlink files it never made. The guard is being reworked to hold a folder handle, a name within that folder and the owning pid, and it gains a move constructor. So the group should stop building guards from a path. The writer already holds the folder it wrote into, so the caller should pass in a finished guard, and the group should store it by value.

remove_all must then remove each file through its guard, not by path, so that discarding works after a rename too. Clearing finished_ still withdraws the entries from the table. The temporary string is still needed for rename_all, which probably deserves a look later for the same rename issue. Callers of add elsewhere need updating. The tests need a helper that opens the test folder and passes a guard. They should still pin down that commit is all-or-nothing, that every target is restored on failure, and that discard leaves the targets untouched.